A window that subscribes to a tick with a bell only ever gets one tick per period. When the other thread has news and the tick is cheap, the program still sits idle for the rest of the period, so output lags behind what is ready. I want a rung bell answered as soon as the last tick's real cost allows, and never later than a period after it. "Cost" should be what the tick and the paint that drew it took on this thread, not wall time that other programs' load inflates. A tick that is expensive must still hold the next one back.

Right now `schedule_tick` starts a coarse `QTimer` for the period minus the time since the last tick, clamped to between zero and the period. `since_tick_` restarts at the start of `tick()`, just after the bell is answered and before `deliver(TimerTicked{})`. So the pace is fixed: one tick per period, whatever the tick cost. A program that is fed by another thread and draws cheaply still waits most of a period between updates. `Qt::CoarseTimer` adds to that, because it may fire late by up to a twentieth of the interval.

I want the wait to follow from how dear the last tick was. I'm putting that rule in a small helper, `tick_wait`, in a separate header so it can be reasoned about and tested on its own. It takes the last tick's cost, the time since that tick ended, and the period, and gives back what is left to wait. The window rounds that up to whole milliseconds in `tick_wait_ms`. If no tick has happened yet there is nothing to pace against, so the wait is zero. The period keeps its floor of one millisecond.

For the cost I'm measuring thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, not the `QElapsedTimer`. Wall time overstates the cost whenever other programs hold the processor, and that would slow us down for no reason. The cost also has to include the paint, because the paint is where much of a tick's work lands. That paint arrives later, as an `UpdateRequest`. So `tick()` calls `host_.handle` itself and shows the frame, instead of going through `deliver`. That way it knows whether a frame was produced, and it sets `tick_paint_pending_`. In `event()`, the next `UpdateRequest` after such a tick is timed, its cost is added to `tick_cost_ns_`, and `since_tick_` restarts there. `since_tick_` now measures from the end of the work, or from the end of the paint that drew it, rather than from the start of the tick.

This creates an ordering problem. The timer may be set before the paint has run and added its cost. So `ticked()` checks the wait again, and if some is still left it restarts the timer instead of queueing the tick event. `schedule_tick` must also not start a timer while a tick is already queued, so it now returns early on `tick_queued_` too. `tick()` clears `tick_paint_pending_` at the start, so that a stale flag from a frame that was never painted does not get charged to the next one. I'm switching the timer to `Qt::PreciseTimer`. Waits can now be short, and a 5% slip matters more there.

Elsewhere, the comments on `Subscription::tick_bell` and on `schedule_tick` need to describe the new rule: as soon as cost allows, at the latest a period later. The header gains the cost field, the pending flag and `tick_wait_ms`.

For tests, the existing tick-order test relies on the second tick having to wait, so a key typed meanwhile is drawn first. With cheap ticks that wait could vanish. I'll make the test app's tick burn a quarter of the period in thread CPU time, so the next tick is still held back, and loosen the comment there. The helper itself deserves direct tests. A cheap tick should come quickly. A dear one should wait, but never beyond a period. And elapsed time since the tick should count against the wait.